When a file on a unit is loaded for reading, every record becomes its own separately allocated string held next to the file contents. For large files this roughly doubles the memory used and costs one allocation per line, all before the first record is read. Loading should keep a single copy of the file and hand out records from it, with the same records produced as today.

Right now Units::File reads the whole file into a local string `content` inside the loading routine. It then splits that string on '\n', drops a trailing '\r', and stores each record as a new std::string in `lines`. get_line copies `lines[pos++]` into the caller's line. Every record therefore exists twice for a moment and stays allocated on its own for as long as the file is loaded. Since get_line already copies into the caller's string, there is no reason to keep per-record strings. I'll make `content` a member, and `lines` will hold only a start offset and a length per record, excluding the line end. get_line then assigns that range from `content`. Returning string_views would avoid the copy too, but the LineSource interface fills a std::string, so I keep the interface as it is.

The important detail is lifetime. The offsets are valid only for the current `content`, so a reload has to clear both together. The reload already runs when the file is dirty or not yet loaded, and it clears `lines` at the same place it now creates `content`. The '\r' trimming and the final line without a newline work exactly as before. A test should check that records match the old behaviour for CRLF endings, empty lines, and a last line with no newline. It should also check that records read after an appending write followed by a fresh read reflect the new contents.